When a running FTP command is stopped, its completion callback is dropped. For a publish that leaves the caller blind to what was partly done. Work that needs it should still get its result after Stop, and that late result must not overwrite the status Stop left behind.

Right now FtpEngine::Start posts the result to the user-interface thread, and the posted lambda returns early when the engine is gone or when the generation no longer matches. That second check is how Stop drops a command: it bumps m_generation, so the late result is discarded and `done` never runs. For most commands that is correct. A publish is different, because a partly finished upload still matters to the caller. I want an opt-in argument on Start, defaulting to false so existing callers behave as before. I'll split the early return in two. A dead engine still drops everything. A stale generation calls `done` only when the caller opted in, and then returns before touching m_status, m_lastError and m_lastErrorKind, because those belong to Stop now.

The test starts work that spins until control.abort is set and then returns an Aborted failure. It waits until the transfer is running, calls Stop, and pumps the poster until the result arrives. It checks that the error is Aborted, that Status() is 0, and that Busy() is false. With the result delivered through the stale path, 0 has to come from Stop's own state, not from the result.